The cache's size limit does not bound the cache. Eviction only ever removes closed files, so one large file held open (a video being streamed, say) can fill the disk far past the configured limit. Files with local changes and pinned files are also never removed, and nothing refuses new data once they fill the cache. Eviction also trims exactly to the limit, so every later fetch triggers another round. The limit should cover the disk space of every cache file, open or not. Unread parts of open files should be reclaimable. Data that cannot fit should be refused rather than overflowing the disk.

Today `CacheIndex::evict` walks `lru_` from the least recently used end and drops entries while `usedBytes_ > maxBytes_`. It skips any entry with `openHandles` above zero, with `localChanges`, or whose identifier is in `kept_`. The header comment admits this can leave the cache above its limit. An open file is untouchable as a whole, even though most of its bytes may have been read long ago. Nothing gets asked before bytes are written, so a fetch cannot be refused either. Eviction stops exactly at the limit, so the next byte pushes it over again and each fetch pays for an eviction pass.

I want hysteresis first. Eviction should start above a high watermark (limit minus a twentieth) and go down to a low one (limit minus a tenth). I'll move the "drop closed evictable entries until at most target" loop into `dropClosed`, and `evict` becomes that call guarded by the high watermark. The evictability test goes into one predicate so the two paths agree. I'm adding `dropped` to that predicate, so an entry already removed is never taken twice.

Second, callers need to ask for room before bytes arrive: `makeRoom(bytes, punches)`. Several fetches may be in flight at once, so room already granted has to count. I'll keep `reserved_`, raised when room is granted and lowered by `release` once the bytes land and show up in `usedBytes_`. If used plus everything coming stays under the high watermark, it just reserves. Otherwise it aims at the low watermark minus what is coming, clamped at zero. It drops closed files first, then takes ranges of open evictable files in LRU order. It returns whether the request fits under `maxBytes_`, and reserves only in that case, so a refused request leaves no reservation behind.

Punching a hole is file I/O and must not happen under the cache mutex. So the index only claims the range. It pushes a `RangeFetch` marked `evicting` into the entry's `fetching`, so readers wait on it as on a fetch instead of re-fetching into a half-punched hole. It removes the range from `present` and bumps `unpersistedChanges` so the sidecar is rewritten. Then it hands back a `Punch` so the caller can persist, punch and finish the claim. I considered punching directly in the index, but the index is documented as not thread-safe and always under the mutex, so that stays out. Readers must not lose bytes they are copying out. The entry gets a `held` list, and those ranges are subtracted from `present` before choosing what to take. `ByteRanges` needs a `remove` that cuts ranges across both ends for this.

Edge cases: when only part of a range is needed, I round the take up to whole 4096-byte blocks, capped at the range's end, so the punched hole actually frees what it is counted for. A whole range is taken as is. The loop stops as soon as the target is reached, both within a file and across files. The callers still need work. The fetch and write paths must call `makeRoom`, punch outside the lock, register `held` around reads and call `release`. They also have to turn a refusal into an error. I'll probably need to check whether `usedBytes_` tracks allocated blocks for sparse files, as the new comment promises.

Tests: I'll change the fixture limit to 1000 so the watermarks land on round numbers, 950 and 900. One test covers eviction at the watermarks: nothing goes at 900, one more file drops the oldest evictable closed file back to 900, and open, local-change and pinned files stay. Another covers `makeRoom`: a request under the high watermark yields no punches, and a larger one drops the closed file and claims the unheld tail of the open one as an evicting range. It should also pin down refusal when nothing more can go.